Writing the .ai and .per files builds the script without any environment settings, and the rule preview works the same way. So what gets exported or previewed can differ from what the user configured. Output should honour the current environment settings everywhere it is produced.

Right now WriteAiFiles checks the AI name, works out aiPath and perPath inside the chosen folder, and then calls ZuzAdidodi with only the project and the progress reporter. I don't know what the name ZuzAdidodi means, but it is the step that builds the script. Nothing in this path can see the user's environment settings, so the generated script can't reflect them. One option is for the build step to read settings from some global. I'd rather pass an EnvironmentSettings reference through WriteAiFiles into ZuzAdidodi. That keeps the call explicit, and it matches how Workspace::Preview is gaining the same parameter to forward to PreviewCommand.

Every caller of WriteAiFiles now has to supply settings. ZuzAdidodi's signature changes too, and I need to check its other callers. A test should build the same project under two different settings and confirm the written script follows them. It should also confirm that an invalid name still returns the notice early, before any build happens.